The graphics engine's big buffers (texture pixels and source copies, decoder scratch buffers, buffer images, scaled VRAM planes and screen buffers) each get memory their own way, with separate failure logs and inconsistent zeroing. These should all be allocated, zeroed, released and logged uniformly on failure.

Right now the on-demand texture loader falls back to copying the texture source when the guest address is not directly usable. It gets that copy with a nothrow new of length plus 3 bytes and logs "Cannot allocate Texture source" itself when that fails. Texture frees the copy with delete[]. Elsewhere the code mixes calloc, malloc, aligned_alloc with a rounded-up size plus memset, and nothrow new with value-initialisation. Each site carries its own log line. A buffer therefore cannot safely move between owners, and zeroing depends on the site.

I'm putting these behind one allocation helper that zeroes the block, takes a component and purpose name for its own failure log, and has a matching release and deleter. Here the source copy goes through the helper with "Texture" and "source". The local log goes, and I keep the null check that deletes the Texture and returns nullptr. Texture's destructor has to release ownedSource through the helper too, not delete[], or the allocator and the release won't match. A test should force an allocation failure and check that loadOnDemand returns nullptr with a single log line. It should also check that a fresh block reads as zero.